The elevation path handles the settings file too bluntly. If the file holds something that is not a JSON object, or a key is repeated anywhere in it, the elevating marker's write overwrites that content, and it may be the only record of the adapters' DNS. A repeated key in some unrelated record also keeps repair mode from using a sound DNS backup. A set but empty APPDATA is treated as a real folder. The automation flag also prevents elevation on Windows, although only the Linux window test drives the program that way.

Today repair mode reads the file again once elevated, finds `dns_backup` and passes it to `adapter_dns_list_from_value`. `write_elevating_marker` goes through `json::parse_strict`, and when that fails or the result is not an object, it starts from an empty object and writes over whatever was there. Because the strict parser rejects the whole document over a single repeated key, one fault anywhere in the file makes the marker replace the entire file. That is how the DNS backup gets lost.

The store now reads the file with `json::parse_generic`, so I want both functions here to follow its rules. A repeated key keeps its last value, and the read reports which top-level members held a repeated key. In repair mode I call `read_settings_file_raw` with a vector for those names, then refuse the backup only when "dns_backup" is among them. A fault in any other record no longer matters. This probably needs a look at `read_settings_file_raw` to confirm it takes that out-parameter and fills it from the generic read. For the marker there are three outcomes. TooDeep counts as unreadable, so I leave the file alone. Text that is not a JSON object, including an array or a scalar, goes through `keep_aside` first, and if keeping the copy fails I do not write at all. A loaded object becomes the base for the marker. Whitespace-only content is treated by `keep_aside` as having nothing to keep, so the marker then simply replaces it.

For APPDATA I switch to `os::env_folder_var` so that an empty value counts as missing, as it already does in the store. In `self_elevate` I keep the flag check only off Windows, under `#ifndef _WIN32`. A WebDriver server waits for the process it started, but by the comment only the Linux window test drives the program with that flag.

Tests should cover several cases. A repeated key inside `dns_backup` makes repair return 0 without restoring anything, while a repeated key in another record still lets the backup restore. A non-object file gets a `.bad` copy before the marker is written. A file nested too deep is never rewritten, and an empty APPDATA writes nothing.